When saving the configuration from the File menu (Save, or Save As) fails on the disk, the person who asked for the save is probably not told, and may believe it worked. Both should report the failure, name the file, and say it was left unchanged.

The SafeSave suite already checks, for every kind of failing disk, that each writer reports the failure of its close and that the old files stay whole. The File menu handlers, SaveConfiguration1 and SaveConfigurationAs, probably throw that result away, so the save fails silently. In the sibling program, SaveConfig returns nonzero on failure and a shared ConfigurationNotSavedText builds the wording. I mean to reuse that here rather than write a second message. Each handler shows it in an "Error" box with MB_OK | MB_ICONSTOP, followed by "The file was left as it was."

The test sets ConfigFileName to Convert.CCF in the failing folder. It clicks Save, then answers the Save As dialog with the same path and clicks Save As. It expects exactly two boxes, both carrying that text, caption and flags, and checks that the old files are untouched. Because the suite runs over every entry in kFailingKinds, each kind of failure is covered. Save As goes through the file dialog, so the test must accept a file before the box. Each click should give exactly one box, not one from the writer and another from the menu.